When the optimizer keeps an embedded colour profile, the automatic colour choice can pick a PNG colour type the profile doesn't fit, such as grey for an RGB profile. The output then loses or invalidates the profile. The colour choice should stay within types the profile allows.

Separately, when transparent pixels must keep their colours, palette reordering must not change what lies under them.

Right now encode_into calls mirtpng_auto_choose_color with only the image and info_raw, so the choice follows the pixel statistics alone. A grey image under an RGB ICC profile comes out as grey, and the profile no longer matches it. The encoder settings need to carry a mask of allowed colour types, and encode_into passes settings.color_types into mirtpng_auto_choose_color. That function then has to honour the mask: grey pixels are written as RGB when no grey type is allowed. Because the parameter defaults to 0 and 0 means any type, other callers keep their behaviour. A palette stays legal under an RGB mask, so 256 greys on a large enough image still become an 8-bit palette. A colourful image under a grey-only mask still falls back to RGB.

The second point is in the adjacency path. prepare_for_adjacency runs on the RGBA copy unconditionally and may give transparent pixels one colour. That is only fine when predict_transparent lets those colours change, so I guard the call with that flag. Tests should cover the masked choices: 16 greys with RGB types only giving RGB 8, the palette case, the too-few-pixels case, grey-only masks for black-and-white and translucent greys, and colour under a grey mask.